The list views of the module tree window (messages, variables, oscilloscope items, curves) each build the same panel, tool bar, tree list, status bar and count label by hand. Each also repeats the same list setup and keeps the same accessors and view controls. That duplication should go, so every list view builds and behaves alike and new ones are cheap to add.

Right now each form derives from QWidget and owns panel_, status_, tools_, list_, count_ and two TQtViewControl members. Each constructor makes these widgets, calls hide(), and calls LayOutListPanel. Several then set root decoration off, uniform row heights, and an actions context menu on the list. The messages and osci forms both do this. The free layout helper only removes the layout part. The widget ownership, the PanelWidget/List accessors and the common list settings are still copied in every form.

I'll turn the helper into a base class, TListPanelForm, deriving from QWidget. It owns those members as protected, builds and lays them out, hides itself, applies the shared list settings, and offers List, PanelWidget and CountLabel. The messages form then inherits from it. It drops its own members and accessors and keeps only model_, read_ and clear_. Its constructor shrinks to the column and header setup. Its PanelControl/StatusBar overrides probably still return the inherited controls.

One ordering edge case: the base builds the widgets before the derived constructor runs, so the derived form can use list_ freely. The same change applies to the variables, osci items and curve list forms. Tests should check that the form starts hidden, that the list sits below the tool bar in the panel, and that the shared list flags are set.